The strand transforms (Complement, reverseText, reverseComplement, replaceUWithT, replaceTWithU) only accept UTF-16 text. Callers that hold sequence data as plain ASCII bytes must widen it to UTF-16, transform it, and narrow it back, which costs time and memory on large sequences. I want byte forms of these five transforms. Each should come in two versions: one that returns a new std::string, and one that writes into a caller-supplied buffer, where that buffer may be the input itself. On ASCII text, every byte form must give exactly what the UTF-16 form gives.

Today every kernel here is written for char16_t. complementOf masks with 0xFFDF and keeps its constants in std::uint16_t to avoid a clang 14 crash with char16_t scalars. exchangeKernel takes char16_t template parameters. reversePlain reverses a 16-lane vector with a hard-coded shuffle, which is __builtin_shufflevector on clang and __builtin_shuffle on GCC. None of this carries over to bytes. Copying each kernel for char would double the code and let the two copies drift apart, so I'd rather template each kernel on the unit type and instantiate it for both char16_t and char.

For that I need a lane type per unit, unsigned, so that a char with the top bit set never compares as negative. I also need the lane count for each unit type, along with generic load, store, lane-reversal and any-lane helpers, all kept with the other vector helpers. complementOf gains a parameter L for its constants. The case mask becomes ~0x20 cast to L, which keeps it valid for 8-bit and 16-bit lanes alike. The letters become plain char literals turned into L. For the scalar tail, complementUnit goes through the lane type into unsigned and back, so char and char16_t share one path. swapCrLf is split the same way, into a vector form and a unit form.

The reversal is where this can go wrong. The current reversePlain walks k forward and reads from the far end, so if out equals in it overwrites data it has yet to read. The byte API promises in-place use, so I'll rewrite it to work from both ends at once. Each step loads a block from the front and one from the back, then stores each reversed block at the opposite end. A scalar pair loop handles what remains, and a single middle element is left when the count is odd. Since both reads happen before either write, in == out is fine. A partial overlap is not, and the comment should say so. I need to check the bounds. n = 0 skips everything. Lengths below 2w go straight to the scalar loop. An odd remainder ends with back − front equal to 1, and that last unit is reversed on its own: it keeps its place but is still CR/LF-swapped and, when asked, complemented. reversedBlock gets L from decltype(v[0]), so it works for any vector width.

The byte forms need no surrogate handling, because ASCII contains none. reverseText and reverseComplement on bytes are therefore a single reversePlain pass. The UTF-16 path keeps its surrogate-aware block walk. While touching it, I'll use the shared isSurrogate, isLowSurrogate and isHighSurrogate helpers in place of raw ranges. The case-mapping file drops its local isSurrogate for the same header. In hasSurrogate, the manual lane fold becomes anyLane.

exchangeKernel now takes char From and To plus a Unit parameter, and compares against Unit(From) and Unit(From + 32). The UTF-16 callers change to plain char template arguments. A small intoString helper allocates the output string and runs a kernel into it. The std::string overloads just pass instantiated kernels to it, and the char* overloads call the kernels directly. The header for the byte API has to declare all ten functions. The case-mapping and clean-up byte forms live elsewhere, but they should follow the same pattern.

The tests should compare each byte form with its UTF-16 counterpart on the same text masked to 7 bits and narrowed, checking both the returned string and an in-place run on a copy. They should also check that the UTF-16 results stay ASCII. Lengths around the vector width matter most, especially values just below and just above 2w, and odd lengths, because those exercise the mixed vector/scalar and middle-element paths of the two-ended reversal. A benchmark next to the existing UTF-16 ones, measured against a memcpy of the bytes, would show whether the byte path actually gets the throughput it is meant to provide.